The sources are formatted by hand and it shows. Some switch cases put the return on the same line as the label and others do not. Loop bodies sometimes share a line with the loop header. Trailing comments are separated by varying runs of spaces. Template declarations are broken in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including tests and headers, to follow one consistent formatting that a tool can reproduce, so that later changes contain only real edits. Behaviour must not change at all.

Right now this file mixes styles. In Fehlernummer, some cases are written on one line, such as PermissionsError with its return 70 and a comment padded by three spaces. Others, like OpenError, already put the return on the next line. FeldText has its trimming while loop and its decrement on one line. DateiKanaeleUebernehmen has its range-for that appends each Bezeichner on one line too. DateiOeffnen's early return for a null window carries a comment after three spaces. None of this is wrong, but it is inconsistent. A formatter run from anyone's editor would rewrite these lines whenever they are touched.

Rather than fixing these by hand, I want to run the project's formatter over everything once and accept its output. The rules it applies seem to be these. Case bodies and single-statement loop bodies go on their own line. Trailing comments get one space before the slashes. Short in-class member templates may stay on one line with their template head, which is why the allocator in the header collapses. Free inline functions such as IstFehlerwert are expanded. Aligning comments by hand would fight the tool, so I drop the extra padding. Single-line early returns like the DateiTypPruefen check stay as they are, so the tool evidently allows short if statements on one line. Adjacent string literals in tests get split across lines, and long initializer lists get re-wrapped into columns. That looks odd, but it is what the tool produces and I leave it.

The output has to be token-for-token equivalent. I should check that no comment moves onto a different statement and that no macro or string-literal concatenation changes meaning, for example the "a\x04" "b" split in the test. The existing tests must still build and pass unchanged. Beyond that, the real check is that running the formatter again yields no further changes, so the formatting stays stable.